Opening the display reports failure the old way: a null pointer plus a message written through a caller-supplied string pointer. Pack loading and procedural textures are moving to the project's shared way of returning either a value or the reason it failed. The display should follow, so callers stop declaring a spare string and checking for null. The messages callers prefix with their own name should begin in lower case. The words of the design's own video errors and the exiting constructor's behaviour must stay as they are.

Today `Display::open` and `Display::openInWindow` return a `std::unique_ptr<Display>` that is null on failure, and they write the reason into a `std::string*` the caller passes in. The private chain works the same way. `init`, `openVideo` and `setVideoMode` each return `bool` and fill `*error`. The public constructor builds a local string, calls `init`, and on failure prints the message to stderr and calls `std::exit(1)`. Every caller therefore has to declare an error string, pass its address and test the pointer. The frame_rate program does exactly that before printing `"frame_rate: %s"`.

The reason for the change is consistency. `PackFile::open`, `PackFile::load` and the procedural texture `build` are being converted to return `Result<...>` with `failure(...)`, `success()`, `.error()` and `.message()`. The display should speak the same language. I considered keeping the out-parameter and only wrapping it at the public surface, but then the private helpers would still juggle two error channels. Converting the whole chain makes the wrapper code disappear. `open` becomes "init or forward `opened.error()`". `setVideoMode`'s compat-scaling retry becomes a sequence of early `failure` returns, and its final fallback becomes `failure(std::string("Video mode set failed: ") + SDL_GetError())`. With the new return type, the header can promise the display is never null on success.

One ordering detail needs care. In `init`, the SDL_Init failure path currently builds the message before calling `SDL_Quit`. If I construct the failure in the return statement after `SDL_Quit`, `SDL_GetError` may no longer hold the reason. So I capture `SDL_GetError()` into a local string first, then quit, then return the failure. The other `init` failure paths keep calling `SDL_Quit` before returning, as now: the input-grab refusal and a failed `openVideo`. When `openVideo` fails, `init` can return that result unchanged. `open`'s comment already relies on SDL being shut down on failure, so the destructor's `SDL_Quit` has nothing more to do.

On wording, callers such as frame_rate print their own prefix before the message, so messages that are ours should start in lower case. That gives "there is no window 0x... to draw in" and "cannot take the screen: another program holds the pointer or keyboard". "Video initialization failed: ..." and "Video mode set failed: ..." are the design's own messages. I leave those capitalised, because the constructor prints them as they are and is documented to do so. The constructor keeps its stderr line and exit code 1. I'll add a comment saying it is the design's interface and no program of ours calls it.

Other places have to move too. The header needs to include `platform/Result.h` and get the new signatures for the three private helpers. Its comments should change from "null with the line" to "never null, or why". frame_rate's `main` must test `opened`, print `opened.message()`, and move `*opened` into `App::display`. Any other caller of `open` or `openInWindow` needs the same treatment and still needs a look, probably including a screensaver entry point that uses `openInWindow`.

For tests, SDL video is hard to fail on demand. The part most worth pinning is the no-window path of `openInWindow`. Given an id that `platform::windowSize` rejects, it should return a failed result whose message is "there is no window 0x..." in lower case, with the id in hex. If a headless environment lets a mode set fail, the test should also check that the message keeps the "Video mode set failed: " prefix and that success yields a non-null display.